Actions carry a caption, hint, checked, enabled and visible state that their menu items follow, but they carry no keyboard shortcut. So a command's shortcut cannot be set once on the action and shown on every menu item for it. Actions should hold a shortcut and push it to their menu items.

Today TAction keeps the caption, hint, checked, enabled and visible state. PushTo hands each of these to a client only when the client shows something else. TActionClient has getters and setters for caption and hint, but nothing for a shortcut. A QAction menu item therefore never learns the command's key, and callers would have to set it on each QAction by hand. I'll add a TShortCut field to TAction. Its setter returns early on an unchanged value and otherwise calls Changed(), the same way SetHint works. PushTo compares and pushes it like the other states.

Only menu items show a shortcut. So I'm giving TActionClient non-pure defaults that return 0 and ignore writes. That is better than forcing every button client to implement them. TMenuItemActionClient reads the first key of the QAction's shortcut, or 0 when the shortcut is empty. Setting 0 clears the shortcut with an empty QKeySequence. Both methods guard against a gone FItem.

The existing action test should set Ctrl+T through TextToShortCut. It should then check that the menu item's first shortcut converts back to "Ctrl+T" through ShortCutToText.